The .reg file parser is one function of about two hundred lines that decodes the bytes, splits lines, checks the header, and parses key lines, string values, dwords and hex data with continuation lines, all inline. It is hard to read, review or extend. For example, adding another value form means working inside a deeply nested loop whose index is also moved by the hex branch. I want the parser reorganised into readable, separately understandable steps. Every accepted file, every parsed result and every error message with its line number must stay exactly as it is today.

Today `ParseRegFile` does everything in one body. It picks the encoding: UTF-16 after an FF FE mark, UTF-16 without a mark when the second byte is zero and the first is not, UTF-8 after its mark through `DecodeBomUtf8`, and otherwise the raw bytes. It then splits the text on LF and strips a trailing CR. After that it walks the lines with an index `i`, checks for `REGEDIT4` or `kHeader5`, and handles key lines and value lines inline. The hex branch is the awkward part. It advances the outer loop variable `i` itself to consume continuation lines ending in a backslash, so the loop's control flow is split between the `for` header and a branch nested four levels deep.

The cause is the structure: each value form is another `else if`, and no step has a name or a boundary. I will pull out named helpers in an anonymous namespace. One decodes the text, one splits the lines, one parses a key line, and one parses a value line, which dispatches to a dword parser and a hex parser. `ParseRegFile` keeps only the header check, the comment and blank skipping, the check that a value needs a preceding key, and collecting results.

The main design choice is how the hex parser consumes continuation lines. I could return a count of consumed lines, or pre-join continuations before parsing. Pre-joining would change which line number errors report, and a count adds bookkeeping. Instead I will make the loop index an explicit cursor called `next`. It names the line after the current one, the main loop increments it as it reads a line, and `ParseHex` and `ParseValueLine` take it by reference and move it past continuation lines. The old code checked `++i >= lines.size()` and then read `lines[i]`. The new code checks `next >= lines.size()` and reads `lines[next++]`, so the same lines are consumed and the end-of-file error triggers at the same point. Errors inside a continued value still report `lineNo` of the first line.

The other branches must stay behaviourally identical. In the dword parser I will fold the length check and the digit check into one `ok` flag. Both failures already produce the same message, "a dword needs 1 to 8 hexadecimal digits", so the result does not change. In the hex parser I will check for the missing colon before computing `kind`. Because the data starts with "hex" and the colon is searched from the start, `colon` is at least 3, so `colon - 3` is sound. The `hex(type)` size bounds of 3 to 10 characters, including the parentheses, stay the same. For a `-` value the helper returns early with `Delete` set, and the caller still pushes it onto the last key, as before. The UTF-16 text conversion for 5.00 files still applies only when `unicode` is set and `IsTextType` holds.

Nothing outside this function should need to change, since the helpers are file-local and the public signature of `ParseRegFile` stays the same. I will still look over any callers that depend on exact error strings, in case a message accidentally shifts.

Tests should pin the current behaviour rather than anything new. Cases to cover: a hex value spread over several backslash-continued lines, including one that ends the file mid-continuation and reports the first line's number; dword data with 0, 8 and 9 digits and a non-hex digit; `hex(7)` and a malformed `hex(` form; a deleted key `[-HKEY...]` and a deleted value; both the marked and unmarked UTF-16 inputs and UTF-8 with a mark; and a line after a continued value, to confirm it is parsed as its own line and not skipped.